The DR job crash matrix cannot yet cover cases where a killed and rerun job is supposed to end with a different picture than an uninterrupted run. An example is jobs that the rerun has to launch again. It also cannot run a type's machines one at a time, so a crash always finds the other machines at the same point. Without both, crash cases for Oracle planned failover and for backups that wait on running jobs cannot be asserted deterministically.

Today SType describes a group, a type, a start lab, machines and an expected picture. SCrash names a case by a marker and a count of log lines, plus whether a write happens. Expect compares every outcome against the type's single picture, adjusted only for the writes the outcome reports. So any crash case whose correct result differs from the reference has no way to say so. Also, machines run with the DR plan's default parallelism, which means the place a crash lands for the other machines varies between runs. I'm adding a serial flag to SType. When it is set, RunCase can set the DR plan parallel thread count to 1 in the fresh lab before launching. I'm also adding a differs list to SCrash: pairs of whole picture lines (from, to).

Expect gains an optional differs argument, defaulting to empty, so existing callers keep their behaviour. It replaces the first match of each from line in the expected picture before applying writes. A "from" line missing from the picture should fail loudly rather than pass silently. I match on the line plus a trailing newline, so the match ends where a line ends and is not a prefix of a longer line. Along with differs, SCrash gets a constructor. The existing brace-initialised cases of name, marker and count must still compile, so count defaults to 1 and differs to empty. That needs <utility> for std::move and std::pair. Run then passes crash.differs through. A test should pin down that the reference run still matches the unmodified picture, and that a crash case with differs matches only after the substitution.